Once the module takes a network change, the wait to confirm it at its new address cannot be interrupted. A cancel lands only after the full wait runs out. Cancelling should end that wait promptly, and the failure should say the wait was interrupted and that the module may already hold the wanted settings.

Right now StateEngine::applyNetwork calls engine.VerifyChange with only the wanted settings, m_deps.networkWait and the clock. VerifyChange loops on searches until the module answers with the wanted settings or the deadline passes. The only way it stops early on a cancel is a search ending with End::Cancelled. The engine's own cancel token never reaches it, so a user cancel during the restart wait probably does nothing until the deadline. I'll give VerifyChange an optional const CancelToken* that defaults to null, so other callers keep compiling. It gets checked after each search, which means a cancel takes effect once the running search finishes, not mid-search. Both cancel paths report detail "cancelled".

In applyNetwork I pass m_deps.cancel. Before the socketsOk and lastSeen branches I add a check for detail "cancelled", because otherwise a cancel would be reported as a failed verifying search or as wrong settings. The new message names the wanted settings through networkSummary, since the change request may already have been taken. Tests should cover three things: a token cancelled mid-wait returns that message before the deadline, a null token behaves as before, and verification that succeeds is unaffected.